In the SANE options dialog, screen readers should announce each field together with its visible label. Today the test demands that every field's accessible name equals its label text without the colon. That fails for drop-down lists, which on Linux name themselves by their current value. A field should count as labelled when the label is attached to it as its accessible label.

The test OptionsDialogComesFirstAndItsChangesApply walks every option field with its label. For each one it asserts that the accessible name plus ':' equals the label's text. That holds for line edits, spin boxes and check boxes that carry the label text as their name. A QComboBox, though, reports its current value as its name on Linux, so the strict equality cannot hold for list boxes. The thing that actually matters to a screen reader is the "labelled by" relation. So I collect the names of everything in the field's QAccessible::Label relations and expect the label's text to be among them. Elsewhere that relation probably comes from setBuddy or a form layout.

I keep the old name check for every field that is not a combo box, so those lose no coverage. A combo box is held only to the relation. The failure message joins the related names with '|', which shows what a field was labelled by. I check with contains rather than an exact match because a field may also be labelled by its group's title. The label side still needs a look: if the relation's name is the label text with its colon, it matches label->text() directly. The dialog code itself should already set up the relation; if it does not, that needs fixing there rather than in the test.